Names and paths taken from a menu document go straight into warnings and failure messages. A newline inside a picture name can make a fake line appear, such as a made-up "Error:" message. Escape bytes in a screen or module name can clear or otherwise control the user's terminal. A name of 100,000 bytes fills the screen. Each message and warning should stay on a single line of its own, with control bytes shown as "?". A warning should show no more than 200 bytes of any name, followed by "...".

Today ReportNotes builds warnings by joining screen.Text() and note.name directly into the text. ReportMenuSaved does the same with the path in its "written again" warning. Whatever bytes the document holds reach the terminal unchanged: line breaks, ESC sequences, BEL, and names of any length. The reporter passes the text on as it is. That is the cause of the forged lines and the terminal control.

I want two separate guarantees. The first is one line per message with control bytes replaced by "?". That belongs wherever messages are finally shown, probably the platform reporter or the messages layer, which still needs a look. If it lives there, failure messages such as "Cannot save menu file" with an odd path are covered too, not only the warnings I touch here. The second is a length cap, which only warnings need, so I add a NameInWarning helper to the Reporter header. It keeps names of 200 bytes or fewer as they are. For longer names it cuts at 200 bytes and adds "...". When the narrow encoding is UTF-8, it first moves the cut back past any continuation bytes so it never splits a character. I use the helper at every call site that puts a document name or path into a warning, including both names in the "not converted" warning.

The test should pin down four cases. A picture name containing a newline followed by a fake "Error:" text must stay inside one warning, with the newline shown as "?". ESC bytes in both the screen name and the module name must appear as "?". A 100,000-byte picture name must be shortened to its first 200 bytes plus "...". An output path with ESC and BEL that cannot be saved must give the "?"-replaced path, the "No such file or directory" detail, the conversion-failed line and exit status 1.